Files and folders whose names are not valid UTF-8, such as GBK-named installers on Linux, cannot be opened. When a name is listed, its stray bytes are kept as escaped code units. Turning that name back into a native path replaces those units with U+FFFD, so the path no longer matches anything on disk. Paths should reach the system with the exact bytes they were read with.

Right now nativePath just calls utf16ToUtf8, and that function turns every lone surrogate into U+FFFD. A listed name carries each non-UTF-8 byte 0x80..0xFF as a lone U+DC80..U+DCFF. Those units get destroyed on the way back out, so the path we hand to open or stat is wrong. I could change utf16ToUtf8 itself, but other code probably relies on it producing valid UTF-8. So I'm adding a separate fileNameBytes. It walks the path, passes each run of ordinary text through utf16ToUtf8, and emits each escaped unit as the raw byte (unit - 0xDC00). nativePath will call it, and its header comment needs updating to say so.

The tricky edge case is a real astral character whose low surrogate falls in U+DC80..U+DCFF. A unit that follows a high surrogate must stay part of the run. The loop runs one step past the end (i <= size) so the last run gets flushed.

Tests should round-trip GBK names, invalid and overlong bytes, encoded surrogates, cut-off sequences and U+10080. They should also open real files with such names through a folder listing.